The source is not laid out to the project's formatting rules. Case labels inside switch statements are indented one level deeper than the switch. Some lines run past the column limit and have to wrap awkwardly. There are stray doubled blank lines after the using-declarations. The same drift shows up in the table, cell and test sources. We want the code to match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

Several spots in this file break the house style. In isTappable and tap, the case labels are indented inside the switch instead of sitting level with it. The ternary in willSelectRow puts the whole call and "? indexPath" on one very long line, with ": nil" pushed far to the right to line up. There is also an extra blank line after the using internal::isSubclass declaration. The related files have the same problems, such as one-line function bodies and argument lists that run past what looks like a roughly 120-column limit.

The fix is a pure formatting pass. I set case labels flush with the switch keyword and keep their bodies one level in. I break the willSelectRow ternary before the "?" and the ":", each indented under the return. I drop the doubled blank line. I would rather run the project's formatter across these files than hand-edit them, so the result matches its configured style exactly. I also want the other sources, the cell builder, the list-table tests and the data-source test helper, to pick up the same layout in one pass and not drift apart again. Hand-tweaking only this file would leave the rest inconsistent.

Nothing semantic may move. The switch fallthrough groupings stay the same: Link, List, Choice, Button and Edit still return row != nullptr, and the Edit case still calls becomeFirstResponder on the cell control. Tokens stay identical. No new test is needed. The existing suites, including the list-table tests whose expressions are only rewrapped, should still pass, and a formatter check run in dry mode should report nothing left to change.